When a segment is saved, a start or end position typed with blanks around it, such as " 12" or "40 ", is refused as an invalid integer. Surrounding blanks should be tolerated so that such numbers are accepted, because users easily type or paste stray spaces.

In saveSegment, the start and end strings go straight into text::parseInt. Anything it does not accept triggers the InvalidInteger error, which quotes the text as typed, and returns SaveSegmentOutcome::InvalidNumber. Whether parseInt allows leading or trailing whitespace still needs a look, but the complaint suggests it does not. I want the fix local to this call site and not in parseInt itself. Other callers may depend on its strict behaviour, and only here is the input hand-typed. So I trim both strings with text::trim before parsing. The error message should still quote the original untrimmed text, so the user sees exactly what they entered.

A string made only of blanks becomes empty after trimming. Presumably it is still rejected as invalid, but that depends on how parseInt treats an empty string. It only reaches parsing if the earlier nothing-entered check let it through. Tests should pin down four things: " 12" and "40 " save as 12 and 40, the positions are written correctly to the coding file, inner garbage such as "1 2" is still refused, and the error text quotes the original string.